When `git mergetool` uses varn and the merge can't go anywhere, git should not be left waiting and nothing should be left behind in the temporary directory. There are two cases. In the first, the application can't be started at all. In the second, the user presses Ctrl-C in the terminal while varn is waiting, which interrupts the whole process group. In both cases the run should end promptly, git should keep the conflicted files unmerged, and the hand-off directory should be gone. An end-to-end test through real git is wanted, so this behaviour stays reliable for people running mergetool from a terminal.

The git-level tests in this file drive `git mergetool --tool varn` against a repository of the test's own. So far they only cover successful resolutions, such as the README configuration resolving a file named like an option. Neither failure path is covered end to end. The in-process tests elsewhere now treat "no verdict can come" as an error that leaves nothing in T. What is still missing is proof that, through real git, the error makes mergetool stop, and that an interrupt cleans up too.

The first half of the test is simple. I set VARNEL_HOME to /nonexistent so the application can't be found. I then expect exit status 1 and a stderr line starting "Error: Cannot hand the merge over: ". Both conflicts (greeting.txt and sub/farewell.txt) should still be unmerged, and `temporary` should be empty.

The interrupt half is harder. Ctrl-C reaches the whole foreground process group, git included, so signalling varn alone would not be realistic. I launch git through /usr/bin/env with newSession, which makes it a group leader, and later signal the negative pid. The test runner may have SIGINT ignored, and that disposition would be inherited. So I reset it to SIG_DFL first, as a terminal would. VARNEL_STUB_MERGE=none keeps the stub application from answering. I poll until mergeDeliveries() reaches 1, so I know varn is really waiting before I interrupt.

Polling needs a bounded helper, `eventually`, with a 10 s deadline and 10 ms sleeps. If the delivery never shows up, I send SIGKILL instead of SIGINT so nothing is left running, and the assertion fails. After waitUntilExit with a 5 s limit, I kill the group whenever the process hasn't ended, so a hung git can't outlive the test. Cleanup of the hand-off may finish slightly after git exits, so emptiness of `temporary` is checked with `eventually` as well. The conflicts must again stay unmerged.

The test depends on <signal.h> for kill and signal and <thread> for sleep_for, so I add both headers. I also need the merge command itself to remove its hand-off directory when it is interrupted. That part still needs a look in the command's code.